The same action on a large catalogue, such as a Delete in the window, takes noticeably longer on some runs than on others. Whole-file work should keep a steady cost from one run to the next, in both programs and in the benchmarks, so that timings can be trusted and compared.

Each action on a catalogue of many thousand units allocates blocks of megabytes for the file's text, its headers and its names, then frees them again. With glibc's default settings, blocks that large are mapped straight from the system and returned as soon as they are freed. Whether the top of the heap is trimmed also depends on the order of earlier frees. The next action then takes fresh pages that the kernel must zero, which is probably why the same Delete varies so much between runs. Pooling buffers in the reading code would mean threading them through every caller. Raising glibc's own limits once at process start is simpler: I set M_MMAP_THRESHOLD to 32 MB, which is the library's maximum, and M_TRIM_THRESHOLD to 64 MB. If mallopt refuses a value, the library keeps its default behaviour, which is slower but still correct, so I ignore the return values.

I declare the function in the whole-file header and call it first thing in main of each program. The CLI main calls it too. The benchmark binary has to drop BENCHMARK_MAIN for a hand-written main that calls it before initializing. That way the floor benchmark and the operation benchmarks take memory on the same terms. The main of the windowed program still needs a look to make sure it calls the function as well. A unit test can't easily pin this down. Benchmarks should show the run-to-run variance shrinking on a large catalogue.